The drop-down log console is cramped. Its height is 45% of the window, capped at 280 points, so on a large window it shows only a few lines of log. It always shows just the newest lines that fit. Its drawing lives inside the general UI drawing code, and its click handling is a separate check in the input code that has to agree with that drawing by hand. I want the console to drop down to two thirds of the window height. I also want its appearance and its pointer behaviour owned in one place, so they cannot drift apart as the console grows.

Today `draw_console` in this UI file does all of the console's drawing. It eases `console_progress` with a cubic curve and slides a translucent rect down from the top by offsetting the transform. It draws an edge line at the bottom, then prints as many of the newest `log_console_line` entries as fit in the height, using the local `kConsole` mono style. The height comes from `shell_ui_layout` as `fmin(pt_h * 0.45, 280)`, and `shell_ui_draw` calls the drawer only when progress is above 0.002. On the input side, `over_console` treats any press with `y < console_h` as consumed while `console_open` is set. So two files each hold part of what the console is.

The fixed cap is what makes it cramped, so the layout height becomes `round(pt_h * 2 / 3)`. Rounding keeps the bottom edge on a whole point. Just changing the cap here would work, but the console's rendering and hit-testing would stay split across files. Any richer behaviour, like scrolling back or closing by clicking outside, would then need matching edits in both. I'd rather move the drawing into its own `app/console.h` unit behind `console_draw(painter, pt_w, pt_h, progress)`. The input code then asks `console_pointer(&ui->console_open, y, l->height)` whether the press belongs to the console. Passing a pointer to the open flag probably lets the console close itself on some presses. That part still needs care in the new unit.

`shell_ui_draw` will call `console_draw` unconditionally. The near-zero-progress early-out has to move into `console_draw`, or a closed console would still cost a full draw every frame. The `kConsole` style and the `draw_console` body leave this file. The easing and the top-edge slide should carry over unchanged, so the animation looks the same. The pointer path gets `l->height` rather than `console_h`. I need to make sure the console unit works out its own height from that the same way the layout does, otherwise the hit region and the drawn panel will disagree. `console_h` in the layout may then only matter to other readers, and I should check who still uses it.

For edge cases: with a very small window, the row count from `(h - 12) / lh` can go to zero or below. The old loop clamped `first` at zero, and the new code must keep handling that. When the console is closed, `console_pointer` must return false so presses reach panels as before.

A test should pin down a few things. The console height should be two thirds of the window, rounded. A press inside that band should be consumed only while the console is open. With progress at zero, drawing should emit nothing.